The test sources do not follow the project's formatting rules. Many lines run past the column limit the rest of the code keeps to, long string literals and table rows are wrapped by hand in uneven ways, and in some files the header of the unit under test is buried in the include block instead of coming first. Running the formatter over the tests therefore rewrites many of them. That adds noise to every review that touches a test. I want the tests laid out exactly as the formatter would produce them, so a formatting pass leaves them alone, with no change to what any test checks.

The window controller tests work, but their layout was never brought in line with the formatter. Several lines are wider than the rest of the code allows. The initializer list of action/letter pairs in `actions` is packed onto two long lines. The `sorry` message is split at an arbitrary point. `valid` and `damaged` share one long declaration. The `QAbstractItemModelTester` construction runs past the limit, and a few `EXPECT_EQ` / `EXPECT_TRUE` calls carry their trailing `<<` explanation on the same line, which pushes them past the limit. The companion test files have the same kind of overlong lines. At least one of them also lists `registry/InstallationList.h` alphabetically among the other includes, when the header of the unit under test should lead.

I won't reflow these by hand. I'll run the project's formatter over the test sources and accept its output, so the result matches what a later check expects. I could instead widen the limit for tests or exclude them from formatting. I'm rejecting both, because then test code would follow different rules from the code it exercises, and every new test would start the drift again. Reflowing is mechanical and cheap, and the formatter is the authority on the layout.

Nothing in this should change behaviour, so I'll check the few spots where reformatting could touch meaning. Rewrapping `sorry` only moves the adjacent literals onto their own lines. Adjacent literals still concatenate to the same text, and the `\u25b8` and `\u2026` escapes stay inside their literals. The same holds for the undo message and the "changed since it was listed" message in the coordinator tests. Moving a streamed explanation such as `<< "the bottom edge stays"` onto its own continuation line leaves it attached to the same assertion. The case tables in the check and drop-target tests get re-broken: some rows spread one field per line, others merge lambda bodies onto one line. The field order within each row must stay exactly as it was, or a case would silently test something else. I'll read those tables after formatting rather than trust them blindly.

Include order deserves one careful look. Putting the tested header first, followed by a blank line, is intentional. It shows that the header compiles on its own, without relying on something an earlier include pulled in. If some header turns out not to be self-contained, the reorder will expose it at compile time. The right fix there is to add the missing include to that header, not to undo the ordering.

The change reaches beyond this file. The shared `Listed` fixture, the installation list tests, the update coordinator tests and the drop target tests all need the same treatment. Other test files probably need it too, and each still needs a look so the whole directory comes out clean in one pass.

No new test is called for, since no behaviour changes. What has to hold afterwards is that every existing test builds and passes with the same assertions and messages. A formatter check over the test directory should then report no differences, and that is the thing worth pinning down, ideally as part of the regular build checks so the tests stay formatted.